Every test helper makes its own temporary folder and its own copy of the environment. Some honour TMPDIR, some use the standard temp directory, and some hard-code /tmp. The results therefore differ from machine to machine, and the same code is repeated across many files. Tests should get their scratch folders and their inherited environment in one consistent way. A test should also be able to leave chosen variables out of the environment a child inherits.

Today the ChildProcess constructor builds a folder under TMPDIR, or under /tmp when TMPDIR is unset or empty, and runs mkdtemp on it. The other helpers each do something slightly different. The cpusim helper keeps its own MakeTempDir. The pg server uses fs::temp_directory_path. The wine and guest tests put a fixed /tmp pattern into char arrays. The report test calls a NewFolder helper, which still needs checking for any remaining users. Several files also repeat the same loop over environ to copy the environment. I'm moving folder creation into one shared MakeTempFolder(prefix) in a temp_folder header. Each caller passes only a prefix and checks for an empty result. This replaces pattern strings that each carry their own XXXXXX suffix and their own way of reporting failure. It also lets the ChildProcess constructor shrink to a single line.

For the environment, I'm putting OurEnvironment in this file next to the child launcher, with the environ declaration alongside it. It takes a list of prefixes to leave out. An entry is dropped if it starts with any of those prefixes, and the default call keeps everything. The callers in the guest, wine and cpusim code then switch to the shared version. One catch is that a prefix like "FOO" also drops "FOOBAR=". Callers who mean an exact variable should pass "FOO=". A test should check three things: the call with no arguments returns the whole environ, a listed prefix removes exactly the matching entries, and the folder helper returns an empty string when creation fails.